In the merge-errors end-to-end test, the faulty job is run by hand, outside run-job.sh, so it leaves no record. Nothing currently checks that run-job.sh, run afterwards for that same job, succeeds and reports that the job completed before. That behaviour should be covered.

The test AJobWithComputationErrorsIsNamedAndTheMergeFailsTheMachine runs job-0002 directly with a fault. It expects exit status 1 and the "Computation error at" message naming the composite. It then goes straight to merge() and expects that to fail. Because this faulty run happens outside run-job.sh, the job has no record at that point. The test never shows what run-job.sh does next: it checks the job and records it. The composite that the faulty run caught is not in the job's lines, so run-job.sh should not treat it as a failure.

So between the faulty run and the merge, I run split/run-job.sh with job-0002 through run_program, with a two-minute limit. I expect status 0 and "completed before" in the output. This must stay before merge(), so that the merge still fails the machine afterwards. The faulty output itself does not change.